When two clients edit event schemes against the same store, whichever saves last writes its whole map over the other's, so changes made elsewhere are silently lost. A load that stops partway, because another program holds the store or a page is damaged, can also pass for the whole store, and a later save would then overwrite what it missed. Saves should carry only the schemes a client changed and refuse, with nothing written, when another client changed the same scheme first. Clients should be able to read what changed since they last looked, and a load that cannot read everything should fail outright.

Today the parser offers whole-map operations: SaveAlarmSchemes writes a map, LoadAlarmSchemes reads one back, and RemoveAlarmSchemes drops keys. A key missing from a saved map is disarmed, not deleted. Nothing records which client last touched a scheme or when. Two editors that each load, edit and save probably just overwrite each other. I also cannot rule out that a load hitting a lock or a bad page returns the rows it managed to read as if they were everything.

I want the store to keep a revision for each scheme and one for the store as a whole, with the store revision rising by one on every save. A client reads schemes together with their revisions through LoadStoredSchemes. It then sends a SchemeSaveRequest of SchemeWrites to SaveSchemeChanges. Each write holds a key, the record (null for a removal) and the revision it was based on. If any key's stored revision differs, the whole save is refused with SchemeSaveConflict and nothing is written, not even the unrelated writes in the same request. The result lists each clashing key with what the other client stored, or a null record if it removed the key, plus that client's revision, so the editor can ask a sensible question. I prefer this to locking the store for the length of an edit session, because the page stays open for a long time. It is also better than merging field by field, since a whole AlarmInfo is the unit the operator edits.

A removal has to leave a tombstone: a null record at the revision that removed it. Without one, a client whose write is based on that scheme could not tell it was gone, and ReadSchemeChanges could not report the removal. LoadAlarmSchemes still has to hide tombstones, so old callers see the key gone. The whole-map operations must bump revisions too, or revision-keeping clients would miss those writes. In that case a save that disarms an omitted key gives it the new revision, and RemoveAlarmSchemes leaves a tombstone.

On failure, a load must return -1 and leave the output empty, both when another connection holds BEGIN EXCLUSIVE and when garbage sits over the pages near the end of the file, where the last rows lie. A save under the lock must return SchemeSaveFailed with a non-empty error and leave TransactionDepth at zero. Once the lock is released, the same save must go through. On the editor side, the pieces that use this (a summary of unsaved changes, device removal that skips keys the operator only looked at) also change, but they are tested elsewhere.

The tests should start from doors 1 and 2 armed at revision 1 and have two parsers on the same file. Cases to cover are a new scheme, edits to different doors, a removal against an edit of the same door, a mixed request refused in full, a plain removal, and an edit of a scheme the other client removed. For each, I check the return code, the conflict's revision of 2 and whether the clash has a record, the result revision (2 alone, 3 after the other's save), and the final states read back through a fresh LoadAlarmSchemes.

Further tests cover ReadSchemeChanges from revision 0 (both keys, the removal as a null record at revision 2) and from the current revision (empty, store revision unchanged), and that a new LoadStoredSchemes also sees the tombstone. I also check whole-map writes giving revisions 1 to 3, and the locked and damaged loads over four hundred rows.